When a grid-file call fails, the library's diagnostic lines are printed to standard output by default, so every caller gets chatter it never asked for. Callers also have to search the error text for tags such as "[DM -3]" just to tell why something failed, and that text carries the library's '^' markers. Errors should be quiet by default and keep the library's lines as separate entries. Common causes, such as a file that already exists or too many open files, should be easy to test for. A write whose size does not match the file's navigation should be rejected as a bad argument before the library runs.

Today the default message sink writes each library line to standard output with a leading blank, as er_wmsg does for text2grid, for example " [DM -1]  Cannot create DM file ^path". The Error only gets `code` and a flattened `text`. Too many open files comes back as the generic -1 with "[DM -3]" buried in the text. A write with the wrong count reaches the library and comes back as -9. So the tests, and any caller, end up grepping strings to find the cause.

I want the Error to keep the library's lines as an ordered list, each starting with its "[XX n]" tag. Its `text` should be readable and free of '^'. It should answer simple questions such as "does the file already exist", "too many open" and "bad argument". The too-many-open case gets its own code instead of -1. The file's navigation already fixes the grid shape, so write can check the count itself and refuse before calling into the library. I prefer this to mapping -9 afterwards, because the check is cheap and the cause is then certain. The default sink goes quiet, and clearing the sink with `{}` returns to quiet, not to stdout. An installed sink still receives every line.

Tests should pin down several things. Nothing reaches stdout by default. The failed create yields exactly three lines: FL 17, then DM -1, then GD -1. A later failed open carries only its own lines, starting with FL 2 and with no GD -1 left over. A non-DM file still gives code -1 with a line that starts with "[DM -35]". The fourth create fails as too many open. The checks in the API tests that use any_of probably need <algorithm> included.